Pasting a long block of date, time or duration text into masked grid cells is slow. Every pasted value is read by driving the masked editor key by key, even when the same text was already read for a cell that looks the same. Repeated texts should be read once and reused. Each result must still equal what a fresh editor would give when the keys are typed into it, whatever was pasted before.

Today TypedDateValue prepares the hidden typing editor for every pasted text and replays the keys. That means ShowCellInDateEditor, CaretHome and TypeText each time. I want to cache each reading by everything it actually depends on. The result of typing depends on the shown text and the edit pattern, not on the raw value behind them. It also depends on the code without its "&", the typed characters and GridIncludeSeconds. So SetDateTime's pattern and text computation becomes a static ShownText that the grid can call without an editor. The grid gets a DateEditorStartValue so the key uses the same start value the editor would get: an empty duration starts at 0, an empty date or time starts at Now(). Format settings and today also matter, because a date typed without a year takes this year. I therefore clear the cache when FormatSettingsGeneration or Date() changes, and also once it reaches a size cap so it cannot grow without bound. Refusals are cached too, as nullopt.

While changing SetDateTime I also reset fFieldStart there, so a freshly shown value starts clean. A test should paste many valid, truncated and junk texts across several locales, both seconds settings and each date kind. It should check that every result and every refusal matches what a fresh editor gives.